The blur export needs stronger tests. Today they check it on a few chosen textures, plus a 1×1 texture that must come back unchanged. Any row or column handling added to speed the blur up would have to be caught on widths that are not a round multiple, on one-pixel edges, and on bytes of any value, including all-0xFF pixels that give the largest channel sums.

I want the blur checked over many widths and heights with random pixel values, both into a separate texture and in place. The in-place result must match pixel by pixel the rule that each pixel reads the already-blurred pixels before it.

ReferenceBlur currently computes the blur inline. For each pixel it takes each of the four byte lanes, sums the nine reads with coordinates clamped into the texture, divides by 9, and shifts the result back into place. That is a good oracle for blurring into a separate texture. It cannot describe in-place blurring, though, because it always reads from the untouched source. The in-place semantics are that each pixel sees the blurred values of the pixels already processed before it. To model that I need the per-pixel step on its own, so I can run it over a buffer that is being overwritten in raster order.

So I'll pull the per-pixel work out into BlurredPixel(src, w, h, x, y) and leave ReferenceBlur as a plain loop that writes BlurredPixel into a fresh vector. The in-place model then becomes the same loop writing back into its own input vector, row by row and left to right. That order has to match the order the export documents for in-place work. The existing BlurInPlaceReadsWhatItHasWritten test suggests it does, but I should check that its expectation agrees with this raster order. I'm not writing a second reference for the in-place case, because one shared per-pixel function keeps the two models from drifting apart. The helper uses std::min and std::max, so I'll include <algorithm> explicitly rather than rely on it coming in through another header.

The new test draws pixels from owltest::Rng with a fixed seed, so any failure can be reproduced. It covers widths 1, 2, 3, 8 and 17 and heights 1, 2 and 6. Widths 1 and 2 make the clamp fold both horizontal neighbours onto the same column or its one neighbour. Width 8 is a whole block if some path handles eight pixels at a time, and 17 leaves a tail of one. Heights 1 and 2 do the same for the vertical clamps. I set px[0] to 0xFFFFFFFF so the corner pixel, with its clamped repeats, produces the largest sums in every lane. That catches any narrower accumulator or any lane carry that leaks into the next byte. Random bytes also mean colour values may exceed alpha, so nothing here relies on premultiplied input.

For each size I build three textures: a source, a fresh destination, and a copy for the in-place run. I check that BlurTexture returns 1 in both calls. I compare Pixels of the destination against ReferenceBlur, and the in-place texture against the raster-order model. Both comparisons stream the width and height so a failure names the size that broke.

Existing tests stay as they are. The refactor changes how ReferenceBlur computes its result, but not what it returns, so BlurMatchesNineClampedSamples should still pass unchanged.